When the whole build uses flags such as -march=native, every per-ISA build of the packet row kernel detects the same widest vector unit. They all then define the same entry function and the same helper names, so the separate builds clash or get mixed by the linker. Each build needs its own distinct names regardless of global flags.

Right now the kernel picks its entry name from whichever of __AVX512F__, __AVX2__ (and so on) the compiler defines: RenderPacketRowsAvx512, the AVX2 variant, and the rest. That works only while each build's flags stay narrow. A whole-build flag like -march=native widens the baseline, SSE4.1 and AVX2 builds too, so they all define __AVX512F__ and all emit RenderPacketRowsAvx512. The result is duplicate symbols, or the dispatcher calling code the CPU may not run. The lanes helper header hits the same problem, and it now prefers a build-supplied RELCAM_LANES_NAME and falls back to the widest-unit name.

I'll do the same for the entry: if RELCAM_ROW_KERNEL_ENTRY is defined, it names the function. Otherwise the existing ISA chain stays as the fallback, so builds that don't set it behave as before. The build scripts probably need to pass both macros for each per-ISA compile; that still needs a look. A test should compile with -march=native and check that every entry symbol links and is distinct.